A worker's deadlines are scattered. The drain deadline and the accept retry are tracked outside the loop's timer queue. A stalled listener is retried by reading the wall clock at the end of each pass and by shortening the wait. I want every repeated deadline an object owns to live on the one timer queue, so the loop has a single source of deadlines. Re-arming must replace the old deadline, and a deadline must never fire for an owner that is gone.

Today the worker stamps `last_accept_attempt_ms_` with `wall_clock_ms()` when an accept pass stalls. `retry_stalled_accepts` compares that stamp against `kAcceptRetryIntervalMs` on every pass while a listener is stalled, and `accept_retry_wait_ms` trims the wait so the retry comes in time. The `TimerQueue` already orders deadlines and fires a `TimerHandler`, but an owner with several deadlines can only be one handler. I'm adding a small template handler beside the queue. It binds an owner and a noexcept member function, and it keeps its `TimerId` so it can replace, cancel and report whether it is armed. That mirrors the member I/O handler being added next to `IoLoop`. The alternative of a separate handler subclass for each deadline would repeat the same bookkeeping every time.

The id has to be cleared in `on_timer` before the owner is called, because the owner may re-arm from inside the callback. The destructor cancels the timer so a destroyed owner never fires. `arm` cancels first and catches `bad_alloc`, and on failure the timer is left disarmed. That is why it returns a nodiscard bool, and the accept path casts it away because a closing connection also retries. Tests should pin down three things. Re-arming replaces the deadline, leaving one entry at the earlier time. A fired timer is disarmed and can be armed again. Cancel and destruction both empty the queue.